When the process is ended from outside while a game runs (a hang-up, Ctrl+C, a termination request, a closed console), the game does not end the way it does at the end of its input. Instead, a signal handler replays prepared bytes: a copy of the record line and a prebuilt farewell for the terminal. Every part of the game has to keep that copy current and hold off signals while it changes it. That is fragile, and what the handler writes can differ from a normal ending. What is wanted is for such an ending to finish the game as if its input had ended: the record line written as usual and the terminal given back. The process should still exit by that signal, so its exit status tells what ended it.

Today the console layer prepares, ahead of time, everything an outside ending must do. `RebuildFarewell` assembles a fresh line, the colour reset when colours travel in the output, and the title give-back into a fixed 32-byte buffer. `KeepRecordLineAtEnd` stores a pointer to the caller's finished record line. `PublishEnding` copies all of this into an `os::EndingWork` through `os::SetEndingWork`. Each of these changes is wrapped in `HoldEnding`/`AllowEnding`, which block the signals or keep the Windows handler thread out. The handler then calls `AppendLine` from signal context, which is why that function has to stay async-signal-safe.

The cost is spread everywhere. `SetConsoleTitle`, `UseColors`, `OpenRecordFile`, the spill and append of record lines, and `CloseRecordFile` all take part in this. The game must also keep a second copy of its last line alive for the handler. Even then, what the handler writes is a snapshot, not what the game would write if it ended normally. The game already knows how to end cleanly at the end of its input, so I want an outside ending to take that same path.

My plan is to make the handler only mark the ending and interrupt a pending read. `ReadInputByte` will treat a marked ending exactly like the end of input: it sets `inputEnded` and returns `EndOfInput` from then on. The game then finishes as usual, writing its record line and calling `LeaveConsole`. At the very end, a new entry point flushes the output and asks the OS layer to end the process by the signal's own action, so the exit status still reports the signal. A second entry point installs the handlers once at program start, replacing the lazy installation inside `SetEndingWork`. I also need a query so the game can check for an ending between turns, where it reads no input.

With that in place, the farewell buffer, `colorsInFarewell`, `keptLine`, the hold depth and the publishing all go away. `SpillRecordLine` becomes `SaveLineHead`, and `spilledBytes` becomes `savedHeadBytes`. The truncation that `KeepRecordLineAtEnd` did when a line was given up moves into a small `ForgetLineHead`, which `AppendRecordLine` reuses. `AppendLine` no longer needs its async-signal-safe promise, so that comment goes. The headers and the Windows handler change to match. On Windows, the control-event thread has to wait for the game (up to 4500 ms, since a closing console gets about five seconds), cancelling the pending read every 50 ms in case the read had not started yet when the event came. The game's callers of the removed functions, program start and exit, and the between-turns check all still need updating.

There are a few edge cases. When the input is redirected through the test seam, `ReadInputByte` does not consult the ending, so scripted tests are not cut short. Once the input has ended, it stays ended. A write into a pipe without a reader must now fail instead of killing the process; otherwise the normal ending could itself be ended before the record line goes out. That is why the handler installation also arranges this. A line whose record file is gone still needs its saved head dropped, which `ForgetLineHead` handles.

Tests should pin down several things. `ReadInputByte` returns `EndOfInput` for ever once an ending is marked and the input is not redirected, and redirected input is unaffected. A saved head followed by `AppendRecordLine` yields one whole line, with the scratch file emptied afterwards. `ForgetLineHead` discards a saved head. The end-of-run entry point simply returns when no signal came. Raising a real signal in a test probably needs a child process to check the exit status.